Every yield point in the core's hot loops now makes an indirect call to the UI hook, even though the hook returns at once on all but one call in a few hundred. That call cost is paid before every node update. Yielding should cost next to nothing per point, while events are still processed about every 10 ms.

Today ServiceYield() only checks that YieldHook is non-null and then calls it. EventYieldTick keeps its own countdown, gCountdown, and reads the clock only once per kCallsPerClockRead calls. So the counting is cheap, but each point still pays a function call through a pointer into another translation unit, which the compiler cannot inline. I want the countdown inline in ServiceYield(), so a hot loop pays only a decrement and a branch. I'll add YieldPeriod and YieldCountdown, plus SetYieldHook(hook, period), which stores the hook and sets the period. A period below 1 counts as 1, and the default of 1 keeps today's call-every-time behaviour. Passing nullptr removes the hook.

InstallEventYield passes kCallsPerClockRead as the period. EventYieldTick then drops its countdown and just compares the clock against kPeriod. It is probably also called directly once per run iteration, and that is fine. Every direct assignment to YieldHook in tests and fixtures has to become SetYieldHook, or the countdown state would go stale. The spectrum test expects exactly 100 hook calls, so it needs period 1. A benchmark with a trivial hook at period 256 should measure the cost of yielding itself.